Dictionaries that grow past the point where key lookups switch from scanning to hashing need a guarantee against regressions. A parsed JSON object of that size with repeated keys must still keep each key's first position and take its last value, just as small objects do, and its nested values must stay reachable.

The parser tests already pin insertion order and "later duplicates replace" for small objects, including a nested repeated key. Dictionary is being reworked so that it lives inside the Value rather than in a heap box. It also gets a constructor that takes a vector of entries all at once, and lookups that scan up to a few dozen keys and then hash. The parser probably builds objects through that bulk constructor. A large object therefore takes a different path, one that a small test never reaches: deduplication through the hash index.

I want a parser-level test that builds an object of 100 keys, well past the scan limit. It then repeats two keys at the end. One repeat replaces a number with a string. The other replaces a number with a nested object holding an array. The test should check that the size stays 100, that "k3" and "k50" keep their original slots in keys(), and that find returns the late values. It should also check that an untouched key such as "k99" still resolves, so I know the index works after the bulk build. The nested case also shows that moving a container value into place keeps its contents intact. Dictionary-level cases for the threshold itself belong in the value tests.